URL parsing for special schemes still builds a regular expression just to find the first '?' or '#' before turning backslashes into slashes. The parser and nearby DOM code should drop the QRegularExpression dependency and do this with plain character checks, with URL results unchanged.

Right now parseUrl, for a special scheme (the input's own, or the base's when the input has none), calls indexOf with a QRegularExpression for "[?#]". It then loops up to that index, or to the string's end if nothing is found, and turns every backslash into a forward slash. Compiling a pattern for a two-character search is heavy for something this simple. The form and hyperlink code also split on ASCII whitespace with regexes, and those are being moved to a shared helper. After that, this file's QRegularExpression include is only needed here.

I'll stop the loop as soon as it meets '?' or '#'. The end condition is then checked on each character, and no separate index or negative sentinel is needed. Behaviour must match exactly. Backslashes in the query or fragment stay as they are, input with neither character is changed all the way through, and empty input does nothing. Tests should pin down those three cases and a mix with both '?' and '#'.